Two window benchmarks each build the same setup by hand before they measure anything. The setup is a temporary working directory, a pseudo-terminal linked as COM3, a copied world map, a settings file, the core, the service model and the main window, plus the wait for the first heading. The two copies have already drifted apart in how they wait and how they fail. I want one shared setup that both benchmarks start from, so that a change to it is made once.

In this benchmark's main, the code creates a QTemporaryDir and makes it the current directory. It opens a PseudoTerminal linked as port 3 and copies world1.bmp from AZIVEX_MAPS_DIR. It writes AZIVEX.DAT with "3,9600,N,8,1:10-0/0". Then it builds OperatingCore, ServiceModel and MainWindow, starts the core, shows the window and commands "45". It feeds four AZ replies, because the settings line waits in front of them. Finally it spins processEvents with WaitForMoreEvents until the heading reads "4", and that loop has no time limit. The web benchmark does the same thing with bench::waitUntil and returns 1 on timeout. So the duplicated code has already diverged.

I'll move all of this into a bench::WindowRig in windowrig.h. It owns the directory, pty, core, services and window as members, and a start() method returns false on any failure. The member order matters: the directory and settings have to be in place before the core starts, and the window has to be built after the core. Both mains then take references to rig.core, rig.pty and rig.window, so measure() and the WebServer code stay as they are. This main no longer needs the servicemodel include. The unbounded wait should become the bounded one, so a stuck link fails instead of hanging. I'll also check that the rig's lifetime covers everything measure() touches. A check worth keeping is that both benchmarks still start, reach heading "4", and exit with 1 when setup fails.